Creating the renderer blocks until every graphics pipeline has been compiled, and that compilation is most of the renderer's start-up time. A game cannot draw anything until all of it is done, even though its first frame only needs a few of the pipelines. The renderer should return as soon as the needed work is under way, with the pipelines still compiling in the background. Any use of a pipeline should wait for that pipeline alone. The first frame then appears sooner, and nothing draws with a pipeline that is not ready yet.

Today createPipelines first builds one throwaway pipeline for each distinct resource layout. This fills SDL's Vulkan layout caches so that concurrent builds cannot race on them, and it records in layoutsCached whether all of these succeeded. It then calls runTasksInParallel over every pipeline plus the blit, using parallelThreadsFor(count) threads when the layouts are cached and a single thread otherwise. That call returns only when everything has been built, so the constructor pays for the whole set.

I want the builds to keep running after createPipelines returns. I can hold them in a ParallelTasks object kept in pipelineBuilds_ and let readers wait for one task by index. The layout-priming step stays synchronous and in front. The reason for it is that parallel builds must only ever find layouts, so it has to finish before any worker starts. The single-thread fallback when layoutsCached is false stays as it is. I am assuming ParallelTasks provides wait(index) and waitAll(), and that destroying it joins its workers. That header and its semantics still need a check, and so does parallelThreadsFor.

Ordering is what makes this worth doing. Tasks are presumably picked up roughly in index order, so I put kTile and kSprite first, then the blit when a window exists, then the rest in their natural order. pipelineTask_ maps each pipeline id to its position in that order, so a lookup waits on the right task. Because the build lambda now outlives the call, it cannot capture by reference. It takes this, the order vector, recipeOf and swapchainFormat by value. recipeOf captures nothing, so copying it is fine. The blit test changes from comparing against std::size(kPipelines) to comparing against kBlitIndex, which should be the same value. kSpriteBelowCustom keeps its special path.

Every reader now has to go through an accessor. pipeline(id) waits on that id's task before it returns the handle, and blitPipeline() returns nullptr when there is no window. pipelineCount() waits for all tasks, so it reports the final number. The destructor resets pipelineBuilds_ first, before any cache or device object is torn down, so that no worker is still creating a pipeline while the device goes away. Any code elsewhere that reads pipelines_ or blit_ directly must be switched to these accessors, and those call sites need a look. The header also needs the ParallelTasks member, pipelineTask_, kBlitIndex and the new declarations. The engine/parallel_tasks.hpp include probably moves there, because the member type needs it.

There are edge cases. A task that throws or fails has to surface through wait without hanging, and it is unclear how ParallelTasks reports that. pipelineCount is const but calls waitAll through the pointer, which works because the pointer itself does not change. Headless renderers leave the blit out of the priority list. The blit is still built if count includes it, and blitPipeline returns nullptr there regardless. Threads may be writing pipelines_ entries while the owning thread reads other entries, which is fine as long as every read waits first.

A test should create a renderer and check that pipelineCount matches the full count after the implicit wait. It should fetch every pipeline through the accessor and find each one non-null, and it should destroy a renderer straight after construction without crashing or leaking. A headless renderer should give a null blitPipeline and still a correct count.